When "Save to LAS" is limited to a depth range, the range sometimes takes one extra sample at each end. A limit of 100.3–100.7 on a 0.1 step file, for example, exports 2..8 instead of 3..7, because depths are stored as floats. The limit should keep exactly the samples that lie on it and reach outward only when a bound falls between samples. It should also agree with the other dialogs that limit depth.

Today CheckChoice swaps a reversed from/to and writes the swapped values back to the spin boxes. When the step is positive, it then computes first as trunc((from - top)/step) clamped at 0 and last as ceil((to - top)/step) clamped at count - 1. With float depths, the quotient for a bound lying on a sample lands a hair below or above the whole number. trunc then drops to the previous index and ceil jumps to the next one, so both ends grow by a sample. There is also no guard for an empty document. The add-curves code already has StepTolerance and TruncateSteps for this problem. So I'm moving the whole conversion into a shared DepthLimitToIndexes next to them rather than patching a second copy here.

The helper swaps the bounds and builds a tolerance from the larger absolute bound. It truncates with tolerance for first. For last it uses a ceil that treats a quotient just above a whole number as that number, clamped to the range −1 to count−1, and it skips all of this when the step isn't positive or the document is empty. The dialog still resets first and last to the full range, always writes the bounds back, and keeps its own first > last warning.

Tests should pin four cases: on-sample bounds give 3..7, reversed between-sample bounds are swapped and give 2..8, an over-wide range clamps to 0..100, and a range past the bottom returns false.